Escape can still end the show when it was pressed for another program. If Escape is pressed and released while another window is in front, and the show's window comes to the front before the next poll, that poll sees the "pressed since the last poll" bit and ends the show. A press should count only if it can only have happened while the show was in front. Presses made in front of the show, held-on keys, windowless and foreground-less cases should behave as they do now. The tests should cover the new case and name each poll so failures are readable.

Right now `win32EscapePressed` reads `GetAsyncKeyState` at every poll and looks at two bits: the high bit (down now) and the low bit (pressed since the last read). It counts the key when either bit is set, the show's window is the foreground window, and `escapeHeldElsewhere` is clear. That flag is set only while the key is down and either the show is not in front or the flag was already set. That covers a key still held when the show returns. It misses a key that went down and came back up while another window was in front, between two polls. By the next poll the show is in front, the key is up, and the flag was never set. Only the low bit remains, and the press counts even though it belonged to the other program.

The cause is that the low bit describes the whole stretch since the previous poll, while `inFront` only describes the moment of this poll. The foreground check has to cover the same stretch. The show must also have been in front at the previous poll, or the press could have come before it took the front. So I am adding a `wasInFront` member to `Win32Platform` and stating the condition as "in front now and at the last poll". That condition replaces `inFront` both in `counts` and in the rule that keeps `escapeHeldElsewhere`. A key that is down at the first poll back in front is treated like one held from elsewhere, and stays spent until it is released. One alternative is to clear the low bit when the foreground changes, but the polls only sample the foreground and cannot see when it changed. Another is to ignore the low bit on the first poll back, which would still count a key that is down at that poll. I also update the comments on the function and on its declaration.

There is an edge case. `wasInFront` starts false, so the first poll of the loop can never count, even with the show in front. A real user would press Escape more than one poll after the start, so this costs nothing there. But it changes the timer-period test: the cases that end by Escape need a quiet first poll before the press. Their escape state lists become `{0, SHORT(0x8000)}`, and the comment describes them as the loop's polls. Whether the start's own poll should also set `wasInFront` probably needs a look. I am leaving it alone because the start spends its press anyway.

The null cases stay as they are. With no window, or no foreground window, `inFront` is false, nothing counts, and `wasInFront` is left false. So the next poll after that cannot count either, which is the right outcome.

In the escape test I am giving each poll a name, so a failure says which situation broke rather than "poll 7". I am also putting the fake window in a local `w` instead of calling `fakeWindow()` in every row. The first row is a quiet poll in front, which also primes `wasInFront`. The new rows are a poll with another window in front and nothing down, followed by a poll in front that reads only the low bit, which must not count. I am also adding a "still held" row after "held on as the show comes to the front", so the hold stays spent across more than one poll. One row reads the low bit alone while the show has been in front throughout, and it still counts. The test keeps its check that every poll reads the key once, plus once at the start.

The test's header comment also needs updating to say "in front since the poll before" and to restate that a press made elsewhere and a key held from there do not count.